The command-line tool's encode test re-checks encoder details, such as the Russian/figures mix and empty input, that the line-code encoder tests already cover. That duplication makes the suite harder to maintain. The tool test should check only the command-line behaviour.

The ToolLine test EncodePrintsTheCodes runs `encode` three times: on "ТО_5,-", on two words "УК" and "1-", and on an empty string. It checks the printed codes each time, then checks exit code 2 for a missing argument and for an unknown command. The line-code tests already assert the encoding of "ТО_5,-" and of an empty string in EncoderExamples. So two of the tool's cases only duplicate encoder coverage. Keeping them means every encoder tweak needs changes in two places.

I'll keep the one case that only the tool can test: several arguments joined by a space before encoding, which gives "0 0 7 15 4 27 23 3". I'll assert its exit code of 0 and comment on the join. Since `r` is no longer reassigned, it can be const. The checks for a missing argument and for "nonsense" stay, because they pin down the tool's usage error code of 2.